The lesson text, speech practice and word list views each pick their own Scintilla indicator numbers (8 through 16) as private constants in separate files. They also repeat the same six calls that set up a white-text-on-coloured-box mark. Nothing stops two features from taking the same number and wiping out each other's marks. The indicator numbers should be assigned in one shared place, and the white-on-box set-up should be written once, so future marks cannot collide silently.

Right now the speech form view defines kLineBoxIndicator = 13 and kLineTextIndicator = 14 in its anonymous namespace. It configures them inline: a straight box in the caption orange, alpha 255, drawn under the text, plus a text-fore indicator in white. The lesson view does the same for hover (9/10). The marking code has its own SetUpMarkIndicators helper for 11/12 and 15/16. Two more files each declare kStrikeIndicator = 8. Today the numbers happen not to clash, but only because each author happened to pick different ones. Scintilla keeps one indicator space per control, so a clash would clear marks.

I'll put the numbers in one enum in the lesson text style header, with a comment on the 8–31 application range and on the draw order. The marking helper moves there as the shared SetUpWhiteOnBoxIndicators. Typing its parameters as the enum keeps callers from passing raw numbers. In this file I drop the local constants and call the helper with ToWxColour(kCaptionBackground). The file probably needs the header already, since SetUpLessonTextCtrl comes from there, but I should check. The values stay 13 and 14, so behaviour should not change. The quenlow hover and marking files need the include added. The strike files lose their local constants. A test could check that each enum value is unique, lies within 8 to 31, and that the helper sets the box style, alpha, under flag and white fore.